The frame-cycle source does two jobs. It makes a frame, one step of the world copied to the screen, and it also owns the multimedia timer that asks for frames: its resolution, its periodic event, its slowing once it paces the frames, and the callback that posts the frame message. The timer cannot be read, changed or tested on its own, and its callback has no tests. I want the timer to live apart from the frame, with the frame cycle keeping only the frame. The timer's behaviour must stay exactly as it is, and the callback's rules should be pinned down by tests.

The frame-cycle file does two things today. One is the frame itself: clearing and plotting into the off-screen surface, restoring lost surfaces, and noticing a vertical-blank wait that returns at once. The other is everything to do with the winmm timer. That part includes `minimum_timer_period` from `timeGetDevCaps`. It includes the pair `raise_timer_resolution` and `lower_timer_resolution`, which use `display.raised_timer_period` so that each raise is undone once, with the same period. It includes `start_periodic_timer` over `timeSetEvent`, and `slow_the_timer`, which moves to a quarter of the refresh period once the timer paces the frames. Finally it holds the public `start_frame_timer`, `stop_frame_timer` and `frame_timer_callback`. The `mmsystem.h` and `<algorithm>` includes and the `TIMECAPS` static_assert exist only for that timer half.

I want the timer in its own unit with its own header, so the frame cycle stops including winmm at all. The callers that start or stop the timer will include the new header. Those are probably the window code and the timer tests, and the tests already include the frame-cycle header. The saver's window setup will need both headers. The other window file only needs the timer's header.

The seam between the two halves is `note_vertical_blank_wait`. When it decides the wait does not wait, it stores the refresh period into `frame_interval_us` and calls `slow_the_timer`. `start_frame_timer` repeats that same pair when it restarts after a mode change where the timer was already pacing. I could export `slow_the_timer` and leave the store in the frame cycle, but then the rule "pacing means this interval and this slower tick" would be spread over two files. So I give the timer unit one entry point, `pace_frames_by_timer(display)`, that does both steps. The vertical-blank check calls it, and the restart path can use it as well.

Nothing about the behaviour should change in the move. The old timer is still killed before a new one is made, so two timers never post at once. If the slower timer cannot be made, it falls back to the minimum period. If even that fails, the resolution is lowered because no timer is left to need it. `stop_frame_timer` still kills only a timer that is nonzero and then lowers the resolution, which does nothing if the resolution was never raised. The callback still returns early while a frame is pending. It asks `take_frame_slot` only when an interval is set. It clears `frame_pending` again when `PostMessageA` fails, so the next tick tries again.

The existing tests patch the import table and check that every raise is lowered once with its own period, that every timer is killed once, and that frames stop after the timer stops. They only need the new include. The callback's two rules deserve direct tests that call `frame_timer_callback` by hand on a small popup window. The first: two ticks in a row post exactly one `WM_USER` message, and `frame_pending` is left at 1. The second: after the window is destroyed, the post fails and the tick leaves `frame_pending` at 0. Both tests reset `frame_pending` and set `the_display().window` in setup, and clear the window in teardown. They rely on the frame interval not being set, so that `take_frame_slot` is not consulted. That is probably the default state, but I should check it.

I will also look at the header comments of both files so each one describes only what it keeps. I also need to make sure the frame cycle still has everything it uses, such as `display.clock` and `wait_does_not_wait`, through its remaining includes.